The grid generator (algorithm 9, with F 299 both off and on) still has a gap at river banks. A flat bed cell can take a side face of no height at a line end. When that face reaches the cell through the column beside it, rather than across one of its own sides, the layers there are not joined level by level. The generated grid should still be sound, closed and hold the water. No existing bank scene has a bed rough enough to produce this case. A parameterised test case for it is wanted so the fix stays in place.

The parameterised test SoundClosedGridHoldingTheWater builds each scene and checks the generated grid. For bank scenes, chosen by IsBank (today StepLineEnd and FlatBedCellBeside), it calls Start(7, 7, 7, control) and then SetBank. SceneRows pairs each bank scene with algorithm 9 and F 299 set to 0 and 1. Neither bank scene has an uneven bed. Both cover a flat cell whose own side meets a deeper neighbour's flat bed cell at a line end. I need a bed where the face of no height comes in through the adjacent column instead. The generator fix probably handles this in MendFlatCells with a second pass over the sides at each corner of a flat cell, run only when the first pass changed nothing.

I am adding a new scene with its own setup function instead of another branch in SetBank. The bed is irregular, so a depth table is easier to read and to tune than a formula. Rows 2 to 5 come from the table, read west to east. Row 1 has depth -0.1, so the bed sits above the surface and that edge is dry. Row 6 has depth 1.0, so the bed is at zero and that edge is the deep side. The bottom level is 1.0 minus the depth and the top level is fixed at 1.0. The table also holds negative depths, which make dry nodes in the middle of the field. Values such as 0.21 are chosen so that a cell lies flat beside a deeper one at a line end with no step of its own. I expect I will need to adjust the table until that happens.

Four other places need the new scene. SceneName needs a case for it, because its default returns "TwoBlocks" and the test instance would otherwise carry a misleading name. IsBank must include it so the scene runs on the 7×7×7 grid. The setup dispatch must call the new function instead of SetBank. SceneRows adds it to the bank loop, so it runs with algorithm 9 and both F 299 settings.

The test should pin down what the existing assertions already check for the other scenes: a closed, sound grid that holds the water. It should do so on this specific bed, with both values of F 299. If the generator change is reverted, this case is the one that should fail.